Tests that touch the program's global settings store leave it behind afterwards: once a test calls InitSupport(), the store built from its temporary folder stays as the program's store after the test ends. Tests need a way to swap in a store for their duration and get the previous one back automatically, so they stop leaking state into each other.

Today SettingsStore() hands out the single store that InitSupport() creates through ResetSettingsStore(). The comment on ResetSettingsStore still tells tests to call it after SetProgramFileOverride, and nothing ever brings back the store that was there before. The test fixtures are moving from set-then-clear override calls in SetUp/TearDown to scoped guards for the program file, the decimal separator and simulated open errors. The settings store is the odd one out. A test such as GlobalStoreIsCreatedBesideTheProgram calls InitSupport() and leaves a store in place that points into a temporary directory.

I'll add a non-copyable, non-movable RAII guard, testing::ScopedSettingsStore. It uses std::exchange on the store slot to install a fresh TIniProgram, built from a given file or from SettingsFileName() read at construction, and it moves the old store back in its destructor. Copying is deleted so the slot can't be restored twice. The guard restores the slot even if the test calls InitSupport() while it is alive, because that only replaces whatever the slot holds at that moment. Restoring means putting the previous store back without saving it, which matches the header's note that the store is released without saving. Separately, SeedRandom leaves InitSupport, so the start-up comment drops the random seed. Whether something else now seeds the random generator still needs a check.